The tag names and their handlers are bound one at a time into each engine's table, apart from the names the engine still treats as not available yet. So the full list of tags cannot be read or checked for duplicates without a live engine. Each tag file, starting with the mode tags, should declare its names and handlers as plain static data.

Right now RegisterModeTags calls BindTag five times ("automode", "skip", "alreadyread", "hide", "backlog"), and each call writes into this instance's table. It then chains on to RegisterEventTags. The binding exists only as a side effect of running these member functions. The same names also sit in the pending text list that falls back to TagNotAvailable, so a name's status is split across files. I want each group to return a static array of name and handler pairs as a span, so one static function can join every group in order with each name appearing once. RegisterTags can then just fill the hash map from that list. Order doesn't matter there, because lookups go by name only.

The chained call is the trap. Once ModeTags stops registering anything, the event tags have to become their own group in the combined list, or they silently disappear. The header has to swap the Register*Tags and BindTag declarations for static group functions. The pending lists and TagNotAvailable probably go away once every group is converted. A test should check that the combined list has no duplicate names, that each mode name maps to its handler, and that the event seton and delon tags are still present.